The token pair currently lives in two places: on the request client and in the user session. Any token read then waits on the backend client's lock, and a settings change to the backend URL has to wait for the current backend call to finish. Tokens need one owner that readers can reach without taking that lock. The URL needs to be replaceable at any time, with requests still seeing the new value.

Today AppDataCore carries four parts: the settings, the database, the user session and the request client. The client owns its base_url and its token pair. UserSession also keeps token and refresh_token next to uid, so the pair is duplicated. Anything that wants the current tokens, or wants to swap the URL, has to lock the client mutex, and that mutex is held for a whole backend exchange. My plan is to move the pair into a shared session::Credentials object and the URL into a shared im_request_client::BaseUrl. Both guard themselves and sit below every other lock in the documented lock order. The client gets shared handles to both instead of its own copies.

I could keep the pair on the client and copy it out. That would not help: the copying still needs the client lock, and it gives us two truths again. So the core struct needs both handles as fields. init_app_data has to build them and hand the same pointers to the client, and the header comment should list the new parts. Tests should check that the credentials in AppData are the same object the client reads. They should also check that replacing the URL through backend_url changes what the client uses.